After OK is clicked in the setup dialog, the program waits before it sends the presence query, and nothing on screen shows it is working. The cursor should show busy for that whole wait, from the dialog hiding until the query goes out, so the user doesn't think it hung.

The startup test clicks Command1 in "canshuset", checks that the setup dialog is hidden, and then checks the presence query written to the port with DTR raised. In between there is a pause, and during it nothing changes on screen. The toolkit interface probably has no way to show a busy cursor yet, so I'm adding a setBusy(bool) call to it. The fake toolkit records each show/hide as a span of virtual time, and an open span keeps a `to` of -1. I prefer this to a plain boolean flag because it pins down both the start and the end of the busy state on the fake clock.

The test should assert exactly one span, from 50ms to 2050ms. That ties its start to when the dialog hides and its end to when the query is sent. The startup code also has to call setBusy(true) before the pause and setBusy(false) right before writing the query. The real toolkit needs an implementation too. I should check that an early quit or error path doesn't leave a span open.